The registry key paths for QEL, WYD, the Eo database settings, Oracle OLE DB and Setup are spelled out as separate string literals in several places: the settings catalogue, the Eo settings reader and a sample-data table. The copies can drift apart without anyone noticing. Each path, and the Eo value names, should be defined once and shared by all readers.

Right now the catalogue's anonymous namespace builds kQelKey, kWydKey, kEoKey, kOracleOleDbKey and kSetupKey with QStringLiteral from hard-coded paths. EoSettings repeats the "SOFTWARE\\Tarnwick\\QEL\\RovaroroduZeravod" path and the PROVIDER, DATASOURCE, DATABASE and ConnectionOption value names. The sample table repeats the QEL and Eo paths as plain char literals. If any one copy changes, the catalogue can list a key that the reader never opens. I'll keep the shared constants as char-based Latin-1 strings, because the sample table is a const char* aggregate and can't hold a QString. The Eo key and its value names go in an EoRegistryKeys header in the objectmodel component, since they belong to it. The general keys go in a registry SettingsKeys header. The catalogue keeps its local QString names, now built with QString::fromLatin1, so the code below them needs no edits.

The text of each key must stay byte-for-byte the same, escaped backslashes included. The shared constants also need to be usable in the static sample array initializer. A test should check that every catalogue key still resolves to the same path it had before. It should also check that EoSettings reads the same values from the same key.